An empty PIN is passed on to the token today. A token that takes PINs of any length will treat it as a wrong PIN and, if it counts refusals, spend one of the user's limited tries on it. That can bring a card closer to being locked when the user only pressed Enter by mistake. Every command that takes a PIN (login, PIN change, label change, delete, PKCS#12 import and the private-key listing) should refuse an empty PIN the same way as a wrong one, without contacting the token and without writing or deleting anything.

Today `Pkcs11Session::Login` hands whatever PIN it gets straight to `C_Login`. SoftHSM2 hides the problem because it reports a minimum PIN length and refuses a zero-length PIN as too short before counting anything. Real tokens may report no minimum and count the attempt. So our tests never saw the try being spent, but a user with such a card would lose it.

I want the refusal in one place, at the bottom. `Login` sits under every command that needs a PIN, so it is the natural spot. On an empty `SecretText` it returns `{"C_Login", CKR_PIN_INCORRECT}` without calling the module. The caller then maps this exactly as it maps a genuinely wrong PIN, to `TOK_ERR_PIN_REFUSED`, with no new error code. I could add a check to each command's entry instead, but the change-PIN, label, delete, import and listing paths would each need it, and one could be missed. The change-PIN path is the one I need to look at: if it calls `C_SetPIN` before logging in, this guard would not cover it. The test has to show that `SetPin` is never reached. I also update the header comment on `Login` so the behaviour is documented.

To test this against SoftHSM2, the fault layer needs to report PIN length bounds of 0 and `CK_EFFECTIVELY_INFINITE` through a new `ReportPinLengths`. Otherwise the module's own minimum would refuse the PIN first and the test would prove nothing. Like the reported flags, these bounds should survive `Heal()`.

The test runs each PIN-taking command with "" and checks three things: the result is `TOK_ERR_PIN_REFUSED`, and neither the `Login` nor the `SetPin` call count moved. For the import, it uses a real PKCS#12 file with a valid password, so the only thing wrong is the PIN. The private-key listing reports its outcome through an out parameter, so that value is what gets compared. Afterwards, logging in with the real PIN must still work, and the single certificate written before the loop must still be listed. That proves nothing was deleted or imported along the way.